Several test files each carry their own private copy of a "read a whole file into a string" helper. The registry store tests, the logging tests, the atomic-write/rename tests and the SMTP sink support each have one, under names like ReadAll or ReadWhole, and a shared test header already defines yet another. The copies are identical in substance, so a fix or behaviour change to one would silently miss the others. I want one shared helper for reading file text that every test uses, so file-content assertions behave the same everywhere and the duplicate code goes away.

The registry store tests define ReadAll in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The logging tests, the WriteFileAtomically/RenameNoReplace tests and the SMTP sink's ReadWhole are the same code. A config/logging support header also has an inline testsupport::ReadFileText with this body, plus a WriteFileText. So the helper already exists in the testsupport namespace, but it sits in a header that pulls in CMasterConfig and CLogging. That is probably why the lighter tests never included it and wrote their own.

Rather than have every test include that heavy header, I'll move ReadFileText, and WriteFileText with it, into a small header of their own, support/FileText.h. It keeps the testsupport::ReadFileText name and the binary-mode, whole-buffer behaviour. The old header includes the new one, so its current users still compile, and each test file includes it directly. Keeping the existing name and namespace means the older call sites need no change. I'll write the registry and other callers as testsupport::ReadFileText explicitly, because most of them live outside that namespace. The SMTP sink is inside testsupport, so the qualifier is redundant there but harmless and matches the rest.

Behaviour has to stay exactly the same. Binary mode matters because the expected strings check "\n" endings byte for byte. Some tests also read paths that are plain files standing where a folder belongs, such as m_dir.Path() / "file" or the "Logs" file. Those reads must return the file's content, and the helper does that. A missing file gives an empty string, as before, and there is no error reporting; I won't add any here. The explicit std::ifstream/std::ostringstream work leaves each test file. Their includes of fstream or sstream may still be needed elsewhere, for example the std::ofstream used to create the blocking file, so I'll leave those includes alone.

No new test is needed. The existing assertions compare whole file contents, such as the registry file text after a typed write, after a rewrite that keeps hand-written lines, and after a failed save that must keep the old "x". Together they show the shared helper reads exactly what the local copies read. I'll build every test target that touched a local copy, plus the users of the old header, to confirm nothing still refers to the removed names.